When the tempo changes between two consecutive audio blocks, for example as a MIDI clock drifts or a host changes bpm, a strum whose strings are spread over milliseconds can lose or double a string at the block edge. This also applies to any pluck humanised by a millisecond offset. Each block turns milliseconds into beats at its own tempo, so an event near the edge can be due in both blocks or in neither. Every stroke should sound exactly once however the tempo moves. Replaying after the clock steps back should also stay silent for beats already played.

Today the strum and fingerpick paths in the scheduler's Pass place each pluck at nominal plus a millisecond offset times beatsPerMs. The offset comes from random humanisation, plus the spread term for strums. They clamp that time to at least 0 on the first cycle and keep it if emits says it lies in [emitStart, windowEnd) within the edge tolerance. beatsPerMs belongs to the current block only. The previous block tested the same event against its own end with its own conversion. If the two tempos differ, the shifted time lands in different beats in each window, and a pluck near the edge slips through both or neither. The bug is in this reasoning about the window edge, not in the offsets.

My fix is to test the start edge with the earlier block's conversion and the end edge with this block's. The event is then due in exactly one of two adjacent windows. I'll add an earlierSamplesPerBeat argument to schedule, defaulting to 0, which means none. Pass gets an earlierBeatsPerMs and a helper that returns the placement time only when the earlier-tempo time clears emitStart and the current-tempo time stays below windowEnd. The first-cycle clamp applies to both times. Simply widening the tolerance would only shrink the gap, not close it. Both pluck paths must route through the helper. The transport has to supply the previous block's samplesPerBeat when the window continues the last one, within a small tolerance on start versus lastEnd. It must also supply it when replaying a held region after the clock stepped back. The processor passes it through.

The test uses one strum block across [0, 1.75) and splits it at many edges with a second window at tempo ratios 0.9 to 1.1. It asserts that the sorted (string, velocity) plucks of both windows equal those of the whole window, 24 of them. It also checks that a short window inside beats already played, given playedUntil 1.75 and the earlier tempo, emits nothing.